The command line accepts arguments it should refuse, and its messages are too vague. An empty folder argument is taken as the folder. An unknown option before the folder counts as the folder. An option given twice silently keeps one value. A switch given a value is not refused. `--recordings=PATH` is not accepted. A bad `demo` value only prints the usage line. A program folder that is really a file is reported as missing. Each of these should exit with a message that names the option or value at fault and what it accepts. A file should be reported as "not a folder".

Today the argument table expects `demo DIR --state sunday` to exit with 2 and print only "使い方: radadovur-cli demo DIR". That tells the user nothing about which option or value was wrong. The missing-folder loop expects "プログラムのフォルダ「…」がありません" for every bad folder, including the one whose path ends in "/file". That path exists but is not a folder, so "missing" misleads the user. The recordings test only uses the `--recordings PATH` spelling. I still need to check how the parser handles the `=` spelling today. It is probably not accepted at all.

Several other loose spots probably come from the same parser, and I need to confirm each one. First, an empty string as the folder would name the root. It should be refused as no folder, with "プログラムのフォルダを指定して下さい。" and exit 2. Second, an option in the folder's position, such as `daybefore -x`, may be taken as the folder. It should be reported as an option that daybefore cannot use, whether or not DIR follows it. Third, an empty value for `--recordings` should read "オプション「--recordings」の後に値がありません". That applies both to `--recordings ''` and to `--recordings=`.

I would rather fix this in one shared option reader than patch each command separately. The shared reader knows both spellings, remembers which options it has seen, and knows which options take a value. From that it can report four things: a repeat ("が二度指定されています"), a value given to a switch ("は値を取りません"), a missing value, and an unknown option. The demo's own checks then only need to name the option, the rejected value and what it accepts. That gives "friday か monday" for `--state`, "normal か large" for `--size`, a non-negative integer for `--seed`, and 1 to 4 for `--week`. Exit code 2 stays for all of these argument errors.

There are some edge cases to pin down:
- `--recordings=a --recordings b` mixes the two spellings and must still count as a repeat.
- `--cancel --cancel` repeats a switch that takes no value.
- `--cancel=yes` gives a value to a switch.
- `--seed 1x` has a valid prefix, so the value must be checked whole, not just its leading digits.
- `--week 5` is just past the upper bound.
- `--week 2 --week 3` holds two valid values and is still refused, because it is unclear which one was meant.

The folder check at startup also needs to tell a file from a missing folder. For a file it should give "…」はフォルダではありません。フォルダの名前を確かめて下さい。", and that start-folder test expects exactly this text. Exit code 1 for a bad folder stays as the loop already expects. The loop should also keep checking that no "[Text" output appears, so nothing runs before the folder is checked.

In this test file, the argument table gains rows for each refusal and its message. The folder loop chooses the expected wording by whether the path ends in "/file". The recordings test runs once with each spelling. In both runs it expects the same "記録フォルダ: …/JVDATA（--recordings の指定）" line, which shows that the `=` form is really used and not just tolerated.